Each half-band filter keeps its own copy of the coefficient table. The copy is all zeros until the first call to process, and clearing the filter wipes it again. As a result, per-instance state carries data that never varies, and a freshly made or cleared filter looks different from one that has run.

The taps should be one shared, read-only table that exists before any filter runs. A cleared filter should differ only in its history. The tests should check the designed taps, including the signs of the zero taps, directly against that table.

Today `HalfBandFir` has an `mCoeffs` array next to `mHistory`. It is empty until `Process` runs, and then it holds taps 0 to the centre copied from the table in the source file, with zeros above the centre. `Clear` zeroes both arrays and keeps `mOffset` alternating. The next `Process` then puts the coefficients back. The tests pin exactly that: they require `mCoeffs` to be zero with a positive sign after a clear, and they call `Process(0.0)` once before they can read the taps. The coefficients never change at run time, so holding them per instance and rebuilding them is pointless. The reworked processing path also wants to read the taps as a compile-time table, duplicated per lane.

So I will make the table a public constexpr member, `HalfBandFir::kCoefficients`, with `kCentreTap + 1` entries, and drop `mCoeffs` completely. The alternative the old code suggests is to keep the array and fill it in the constructor. That still copies constant data into every filter, and the filter still has to restore it after a clear. Reading a single static table removes that failure mode. `Clear` then only has to zero the history.

Other places read `mCoeffs`, and they must stop doing so. The fresh-engine check loops over the up- and downsamplers, and it should now only expect zero history and the `1e-15` offset. Any other code that touched the array still needs a look.

In this test file, the clear test should keep its checks that every history element is +0.0 and not −0.0. It should also keep the alternation checks: the first `Process(0.6)` after the clear returns `-1e-15` and leaves `mOffset` at `1e-15`. The comparison against a twin whose history was zeroed by hand stays. It now means the history is the only state a clear touches.

The table test should read `HalfBandFir::kCoefficients` without making any filter. For each index up to `kFirCentre`, it should check that the tap equals `KaiserTap(kFirCentre - k)`. For even indices other than the centre, it should also check that the value is zero and that its sign bit matches the listed negative-zero positions. Those signs matter because the exact sum multiplies zero taps too, and a signed zero times a pair can change the sign of the result. The old check that indices above the centre are zero has no meaning now, because the table ends at the centre.